When a grid is exported from the main window's pages, a line tells the user where the file was saved. The preview dialog and the item-log dialog export grids too, but they give no such feedback. Both should show the saved path. In the item-log dialog, which is reused for other orders, the line must not carry over to a different order.

Today TPaginaTrabalho::anunciarExportacoes builds the "Arquivo salvo em …" label inline. It creates the QLabel named lblArquivoSalvo, aligns it right so a long path keeps the file name visible, and connects TGrade::exportada to set the text and tooltip. Neither TFrmSimulacao nor TFrmLogItens has anything like it. Rather than copy that block twice, I'll move it into a shared helper, novoRotuloArquivoSalvo, that takes the grid and the parent. The page keeps only its geometry and anchoring. The simulation dialog inserts the label into its button row between the left buttons and "Fechar". The item-log dialog adds it under the explanation, hidden until there is a file, so the grid keeps its room.

The tricky case is reuse. TFrmLogItens::mostrar is called again for another order on the same window, so it must clear and hide the label, or it would name the previous order's file. The navigation test should cover all four screens and check that the label is visible once exported. The log test emits an export for the first order, then asserts the label is empty for the second.